Reading from a terminal with a one-byte buffer misbehaves. The reader still fetches a byte, and a typed LF is written back as CR LF, two bytes into a one-byte buffer. The fetch function needs a stated minimum capacity that callers are checked against, so every LF reliably becomes CR LF in range.

Today `ReadTerminal` asks for `capacity / 2` bytes but forces that up to 1. It caps the request at the 64-byte `raw` array. For each LF it adds a CR only while `out < capacity`. With a capacity of 1 and a typed LF, the CR takes slot 0 and the LF still goes to slot 1, one past the end. The guard also looks as if it drops CRs, which clashes with the promise that the text layer gets CR LF. The real cause is that the header never states a minimum capacity.

I'd rather make the limit part of the contract than keep patching the loop. I'll put a smallest-fetch constant of 2 next to `FetchResult` and explain there why it exists. Once capacity is at least 2, halving always gives at least one byte and the doubled output always fits. That lets me remove both the clamp to 1 and the `out < capacity` check. Static asserts tie it together: the console's `kInputBlockSize` must be at least the minimum, and half the minimum must still be at least one byte. Other callers of the fetch function probably need checking against the new minimum too. Tests should cover capacity 2 with a lone LF, expecting exactly CR LF, and a full block that is all LFs, to confirm nothing is written past the capacity.